The cycle analysis window now lists cycles by their start date, oldest first, while the main window's cycles grid still lists them in the order they are stored. Clicking a row in the analysis table should draw exactly that cycle in the main window's chart, fill the day grid with its days and leave the main grid's current row on the same cycle. This should hold even when the two lists are in different orders, so the user never ends up looking at the wrong cycle.

The analysis table now sorts cycles by start, with ties in the order they were made, and the CSV export follows the same order. The main window's grid, fed by the Q1 query, keeps the stored order. Any code that turns a click on the analysis table into a move on Q1 has to find the cycle by its identity and not by its row number. With the stored order 三月, 一月, 二月 and the sorted order 一月, 二月, 三月, a move by row number would land on the wrong cycle every time. I still need to check how the click handler finds its target. It should probably look the cycle up by its key or start date and then move Q1 there, so that DBChart1, DBGrid2 and DBGrid1 all follow from that one move.

I want a test that pins this down from the outside, driven by the program as it starts. It uses three cycles stored out of date order, and each has a different length and a different number of recorded days. That lets the chart's series count and the day grid's row count tell the cycles apart. At start-up the chart shows the first cycle of the grid, which is 三月 with 28 points. Clicking table row 0 should give 10 points and 10 day rows for 一月. Clicking row 1 should give 3 points and 5 day rows for 二月, since the day grid follows the cycle's length and not the count of recorded temperatures.

After the window closes, Q1 should sit on 说明 二月 at index 2, and DBGrid1's current row should also be 2. That checks that the main grid is really moved, not just the chart redrawn. I click the centre of column 2's cell, as a user would, and no dialog may appear.